With quiet output, a failed run still prints its last log line after a message that already told the failure in other words. The line should appear only when nothing followed it, so that the failure is told once and is never lost.

Today, in quiet mode, TextOutput keeps the last log line it leaves out in lastLog_ and the last message text in lastMessage_. Finish(failed) prints lastLog_ unless it is empty or equals lastMessage_ exactly. That equality test is too narrow. A message that explains the failure in different words does not stop the line, so the user reads the failure twice. The test also ignores order: a message shown before the last line still counts if its text happens to match.

What matters is whether a message came after the line. So ShowMessage clears lastLog_ under the mutex, and lastMessage_ and the comparison in Finish go away. A log line written after a message probably sets lastLog_ again in AppendLog, which is right, but that still needs a look. The header comments change to match. A test should cover three cases: a differently worded message followed by a failed Finish prints nothing more; a log line after a message is still printed; a successful run prints nothing.